The quest tests check outcomes that come from random draws: the door keeper's experience, the card deals and the shop's offers. Today those outcomes depend on whatever ran earlier in the same test process. That makes results order-dependent and flaky. Every quest test should start from the same random state.

The QuestTest fixture constructor grabs the game quest with GetGameQuest and then lays out a working directory, copying desks/base.dsk under the current path. Nothing resets the random source. The draws a test sees therefore depend on how many draws earlier tests in the process consumed. A test that passes alone can fail when run after another, or in a different order. The checked values include the door keeper's experience, the deals and the shop's offers, so the assertions probably hard-code numbers that hold only for one particular draw sequence.

I'll call platform::SeedRandom(1) at the start of the constructor body and include platform/Random.h for it. Seeding once in the fixture covers every quest test, with no per-test setup. I seed before the directory setup, so anything the setup might draw also comes from the fixed stream. I still need to check that GetGameQuest doesn't draw before the body runs. A test should show that running a quest test alone and after others gives the same values.